Several source files no longer match the project's formatter output. The trouble spots are long call arguments, function signatures, ternaries and trailing comments. As a result, the format check flags them, and unrelated edits pick up noisy whitespace churn. These files should be brought back to the formatted layout with no change in behaviour.

In runToolUnprivileged, the setpriv probe passes its argument list to runProgram aligned to the opening brace of the initializer list. That list starts mid-line after the program name. The formatter wants a break after setpriv, with the braced list starting on its own continuation line, and the final QString::fromUtf8(ZORV_DB_TOOL) and "--help" elements now fit on the second row. The arguments and their order must stay exactly the same: --reuid and --regid from the account, --clear-groups, "--", the tool path and --help. config and folder stay last.

This is layout only, and so is the matching work elsewhere. There I re-indent the openReadOnly signature, align the DatabaseSettings trailing comments, join a keys error message onto one line, and break the retired-key ternary in recordedKeys. I do not hand-tune anything; I let the formatter decide. No new test is needed. The existing tests should still pass and the format check should come back clean.